When a rendered manual page is opened in a viewer that ignores styles or does not know the `<header>` and `<footer>` elements, the title bar runs into the text that follows. The left, center and right parts of the header and footer sit on one line with the body instead of on a line of their own. The header and footer lines should still break apart in such viewers. With a stylesheet they should keep looking as they do now: three parts spread across the width, muted and small. Framed tables (box, allbox, doublebox) should also show their frame without styles.

Today the element table writes a header as a bare `<header>` around three spans and writes a footer the same way as `<footer>`. The spans are inline. A viewer that treats `<header>` as an unknown inline element therefore runs the bar straight into the `<main>` content or whatever comes before it. The stylesheet lays out the bar by making `header, footer` a flex box with `justify-content: space-between`. That works only where the stylesheet is honoured.

The smallest fix that degrades gracefully is to put a `<div>` inside each element, so the start tags become `<header><div>` and `<footer><div>` and the end tags close them in reverse. A `<div>` is a block element that every viewer knows, so the line breaks even when `<header>` means nothing to it. Swapping `<header>` for a plain div would lose the semantic element. Adding `<br>` tags would make visible gaps when styles do apply. This change alters only the kElements entries and not the node kinds, so the parser and the document model stay as they are.

The stylesheet has to follow. If the flex rule stayed on `header, footer`, the only flex child would be the div, and space-between would do nothing. So the flex, colour and font-size rule moves to `header > div, footer > div`, and the border and margin rules stay on `header` and `footer` themselves. The same concern applies to framed tables: without CSS they lose their rules. I am adding an `Attributes::table` case that writes the class as before and adds `border="1"` when the classes hold the whole word box, all or dbox. A small `has_word` matches on blank boundaries, so that a class like "allbox" is not mistaken for a match. The cell path must still emit colspan and rowspan only for `Attributes::cell`.

For tests, the mdoc cases pin the exact markup of the prologue. That covers a full header and footer with the written-out date, and the case with an empty left span and an unparsed date. The man renderer's title-line case needs the same update. The table test's allbox case should now expect `border="1"` after `class="all"`.